When built for OpenGL ES (for example WebGL in a browser), the engine still asks SDL for a desktop OpenGL context. The GLES translation layer needs an ES 2.0 context to draw the engine's OpenGL 1.1 calls. Without one, GLES builds cannot render.

SetPixelFormat currently sets only SDL GL attributes for depth size 24, stencil size 8 and double buffering. It never asks for a context profile or version. SDL therefore hands back whatever desktop context the platform defaults to. In a TORVANE_GLES build, render/gles translates the engine's fixed-function OpenGL 1.1 into OpenGL ES 2 calls, so it has to run on an ES 2 context. In a browser that context is WebGL.

I want to keep the desktop path exactly as it is, so I'll put the profile request under the same TORVANE_GLES guard the rest of the port uses. Inside it I'll set SDL_GL_CONTEXT_PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_ES and request major version 2, minor version 0. These attributes only take effect if they are set before the window and context are created. SetPixelFormat probably runs at that point, but I still need to check the call order. The shutdown path and extension loading get their own GLES-specific handling separately. A test should confirm that a GLES build creates an ES 2.0 context and that desktop builds still request none of these attributes.